Our test expectations cannot say that a result shows only part of the source's picture. A crop, or a phone film stored on its side and turned by its display matrix, cannot be judged against the shown width and height. Each expected result should carry the share of the source picture it shows in each direction, so these checks have something to compare against.

Today `Expected` says which pieces play, the container, whether there is a picture, a drawing or a still, and whether sound, tags and covers are kept. Nothing in it says how big the picture should come out relative to the source. The reading side is gaining `turn()` and `shownSize()`, which give the picture's size as displayed, turned and stretched by pixel shape. So the natural measure is a fraction of the source's shown picture, not pixel counts, which would tie each expectation to one test clip. I add `width` and `height` as doubles defaulting to 1, so every existing expectation keeps meaning "the whole picture".

The shares have to be taken against the shown size. A 90° turn swaps stored width and height, so comparing raw dimensions would fail for the new phone-style source. The judging code probably needs to multiply the source's `shownSize()` by these shares and compare the product with the result's shown size, with some tolerance for encoders rounding to even dimensions. Tests should pin down a crop at half width and a turned source copied whole.